The settings page stores any reply e-mail address when "Speichern" is pressed. That includes addresses the online order later refuses, such as ones with blanks, umlauts or two addresses, and then the order confirmation never arrives. Such an address should be refused with an error that names the field, and the old value kept. An empty field stays allowed.

Right now SettingsPage::save only checks that the database is open and then calls saveClient with clientData(). Whatever text sits in the response-mail field is written unchanged. The online order probably checks the address later on its own, so a bad entry fails quietly far from where it was typed. I want to check it in save, before anything is written, using validResponseMail from dispatch/responsemail.h. That is the check the order uses, so both places agree, and I avoid writing a second rule that could drift from it. An empty result means the address is refused.

An empty field must still save, so I check only non-empty text. On refusal I show an error through m_services.messages, move the focus back to the field and return without saving. The message text is a public constant on SettingsPage so the test can compare it. The test should cover a plain address, an empty one, a blank inside, a trailing blank, an umlaut, two addresses and a missing at-sign. For each it should check that exactly one message appears and whether the stored value changed.